Report text objects cannot be justified today. The designer offers only left, centre and right alignment, and wrapped paragraphs print with ragged right edges. I want a Justify alignment in the designer. Lines that were broken to fit should stretch to the box width. The last line of each paragraph should stay on the left, as it would in a word processor. This must also hold when a band splits across pages.

At the moment the layout code asks `breakLines` for the lines of a text object and stores them in a Text `Primitive`. The painter only sees those lines, so it cannot tell a line that was broken to fit the box from the last line of a paragraph. Justifying every line would stretch short final lines and single-line paragraphs, which looks wrong. So the break information has to travel from the line breaker to the painter. I am giving `breakLines` an optional per-line flag vector and adding a `wrapped` field to `Primitive`. I only request the flags when `o.hAlign == HAlign::Justify` and pass a null pointer otherwise. That keeps `wrapped` empty for other alignments, and the painter falls back to its normal path when an index is past the end of the vector.

When a band is split across pages, `splitBand` cuts the lines into head and tail with `mid(0, k)` and `mid(k)`. The flags must be cut the same way, or the tail's lines would read the head's flags. `mid` on an empty vector gives an empty one, so non-justified items are fine. Tests should pin a wrapped paragraph so its broken lines are stretched and its last line is not. They should also check that flags stay aligned with lines after a page split, and that non-wrapping text gets all-false flags.